The pump curve window shows only a picture, so a screen reader user learns nothing from it. Its accessible description should say in French words what the drawing shows: which curve is which colour, the head at zero flow in mCE, and the flow (l/h) and head (mCE) where the pump and network curves cross. When the shutoff head cannot be read, it should fall back to a plain sentence naming the two curves.

Today DrawPumpCurve parses the shutoff head text and builds a drawing, keeping any parsing failure in drawing.error so the window can report it. Nothing turns the operating point into words. I want a plain function next to it that takes the same shutoff head text and the network resistance and returns a sentence. That way the test can check it without a window, and the window's paintEvent can set its accessible description from it, changing it only when the text differs. The crossing comes from equating the two curves, which gives Q² = H0 / (pump coefficient + R). Flow is in hundreds of l/h and the heads are in kPa, divided by ten to give metres of water column as on the axis. Decimals use a comma, to match the rest of the French interface.

Edge cases: an unreadable head such as "abc" must not repeat the conversion message, because the drawing already reports the error, so the catch returns only the short sentence. Floating point fault flags need care, since paintEvent now does extra arithmetic, so I keep them around that call. The test should pin exact strings: "100" with R 4,43 gives 10,0 mCE and a crossing at 447 l/h and 8,9 mCE; "500" gives 50,0 mCE, 1000 l/h and 44,3 mCE; "abc" gives the fallback sentence.